The benchmark that sets our library's Modbus read time beside bare libmodbus does not give a fair comparison. The two are timed on different simulated modules, one run after the other, and only a mean is reported, so a few slow polls or a change in machine load can move the ratio. We want both timed on the same pty, interleaved, with a median as the headline figure and the mean alongside it. We also want the benchmark to report how the library handles replies that arrive up to a second late: how many reads get answered, and whether any of them return another register's value.

Right now `main` opens one `SimModule` per baud rate, runs `invoke_modb` 200 times (50 at 2400 bit/s), and divides the total elapsed time by the poll count. Then `bareLibmodbusPoll` builds a second `SimModule`, opens it with `modbus_new_rtu` at even parity, and times the same number of `modbus_read_registers` calls as a single block. The printed ratio divides one mean by the other. The two runs use different ptys and happen at different moments, so anything that changes in between, such as scheduling, cache state or another process, ends up in the ratio. A single stall of a few hundred milliseconds is enough to drag either mean.

I want one module and one path per baud rate, and the two clients taking turns in rounds. In each round the library opens the path with `init_comm` at parity 2 and does its reads, then hands the port over. Bare libmodbus then connects to the same path, does the same number of reads, and closes. Rather than add a close call just for this benchmark, I use the fact that `init_comm` with a parity value it refuses (9) closes the link. I should check that this is really how `init_comm` behaves on every platform I build for. Each poll is timed on its own, so I collect per-poll samples into a small `Times` holder with a failure count, a median and a mean. The headline ratio becomes median over median, and both means are still printed so a skewed tail shows up. I take the median as `ms[size/2]` after sorting. That sorts the vector in place, so `median()` cannot be const, which is fine here. I use 10 rounds, with 10 reads per round at 2400 bit/s and 40 at the higher rates. This keeps the slow rate affordable.

There are a few edge cases. If `init_comm` fails, or if `modbus_new_rtu` or `modbus_connect` fails partway through a round, the helper returns false. I must free the context on a failed connect so it does not leak. The error message now names the baud rate, because the path lives inside the helper. The "seen by the module" count goes away, since with two clients on one module it would mix their requests. The note on transmission time that follows stays as it is.

The second need is late replies. A module that answers after our time-out can leave a stale frame on the line. If the next read picks that frame up, a read returns the value of a different register, which is worse than a failure. I build a slow module that answers in order and set `calibrationDate` so register 256 has a known value. I pick six registers with known values. For each delay of 300, 600 and 950 ms I run four spells. Each spell starts with `delayNext(delay, 2 + spell % 2)`, then reads every register with up to three attempts, the way the tool retries.

I count reads, answered reads, and misrouted reads, meaning answered reads whose value differs from the expected one, along with the wall time. This depends on the serial-port read now taking bytes that have already arrived without waiting and treating a zero-byte read after poll as a hang-up. Those changes affect how quickly stale bytes are seen and drained.

What the output should pin down is that misrouted is zero. The answered count shows how many reads the retries recover. For the timing, library and bare failures should both be zero on a healthy pty. The median ratio is the figure to watch, with the means as a check on outliers.